A running script cannot be stopped today. An endless loop or a runaway recursion hangs the host, and a caller has no way to cap how much a script may do. We want a stop request that can come from a signal handler or another thread, plus an optional limit on statements per run. Either one should end the run with a single interrupted error and keep the variables and definitions intact. A later run must not inherit a stale request.

Each run shares one EngineShared between the top-level engine and the engines of its called bodies. That makes it the right place to keep the stop state and the step budget, so a request made during a nested call is seen at every depth. The actual checks and counting probably live in the engine's statement loop and in StopRequest. Both still need a look, so that replayed loop passes, skipped branches and called bodies all count, and so that a pending request is cleared at the start of each run.

Unwinding matters too. runCall and runExternal raise callDepth, call the body, and lower it again. If callBody throws, for example on a failed allocation, the decrement is skipped and the depth stays too high. Now that interruption unwinds nested calls more often, I want a small RAII counter bound to shared.callDepth that lowers the depth in its destructor, used in both places. Tests should check that callDepth is back to 0 after an interrupt inside a call, that exactly one interrupted code is reported, and that the step budget counts correctly.